When an item is being removed and a folder inside it is moved elsewhere while it is being emptied, the removal cannot tell where that folder went. It may have been removed, moved out of the item (so it remains), or moved within the item (so it may be met again). The removal should report each of these cases correctly instead of guessing from the folder's old name.

Today `FolderStack::pop` closes the top folder's descriptor. When `walkTree` calls `leaveFolder`, the visitor only has the parent's descriptor and the folder's old name. If that name no longer stands for the same device and inode, or is gone, the visitor cannot tell where the folder went. A missing name simply counts as removed, even when the folder was only moved away. The fix is to let `pop` hand the dropped descriptor back to the caller instead of closing it, and to pass it as `ownFd` in the `WalkEntry`. The visitor can then `fstat` it: a link count of zero means the folder really went, and anything else means it still exists somewhere.

I prefer a default-null out parameter to a second method because every other caller of `pop` keeps its current behaviour. `ownFd` defaults to -1, so visitor calls other than `leaveFolder` are unaffected. Tests should cover a folder moved out of the item while it is being emptied, one moved inside the item, and one removed from outside.